Several reasons the editor gives when it cannot open or save a file, or cannot load a key, are fixed English strings in the code. Examples are the file being too large to open and a key that is not a permutation. A language file cannot translate them, though the surrounding messages can. After a save, the editor also reports copies that an earlier interrupted save left behind with the same text it uses after an open, which says the file may hold a mix. After a save that is misleading. All these reasons should come from the language file's [MESSAGE] section, and the after-save notice should say the file holds the new text and the copies are only kept.

At present the message table built in NoteTexts pairs each key with a default text and the global string it fills, so a language file can override SaveUnflushed and CopiesLeft. The reasons themselves are not in it. RoomToHold concatenates "the file is too large to open: …", and ReadKeyFile and LoadKey assign literal strings for a key that is too long, not a multiple of 8 for BIT, or not a permutation. The safe-file code probably builds its own English reasons too: file in use, replaced during save, copies kept, folder problems, a file that ended early. Those reasons appear after UnableFile, CrtErrFile or OpnErrFile, so a translated prefix is followed by English.

I will declare one global string per reason next to SaveUnflushed and CopiesLeft. I will give each one an entry in the table with its current English as the default and "%1"/"%2" for its variable parts, and fill them through velformat::FillArgs. I could put the wording inside each module, but then translators would have no single place to find it. The existing table already handles loading and defaults, so the new entries only need to match its pattern. Some texts nest: FileReplaced and NotPutBack take the filled CopiesAt as an argument, and UnflushedCopies takes the flush reason plus CopiesAt. The header comments must record what each placeholder means so a translation keeps them.

For the copies notice, I will split the report into ReportCopies, which takes the text and the list of copies. LoadFile keeps using CopiesLeft with FindLeftCopies. SaveFile switches to a new CopiesKept text with the file's KeptCopies. The shared once-per-process set of copies already reported stays as it is, so a copy mentioned after an open is not repeated after the save.

The safe-file and key code need to include the format and globals headers and use these strings. I should check that no remaining literal reason is missed there. Tests should pin down four things: each key's default equals the former English text, so output is unchanged without a language file; an override in [MESSAGE] reaches the reason; placeholders fill in order, for example TooLargeToOpen with the size then the memory; and a save that leaves old copies shows the CopiesKept wording rather than CopiesLeft.